The segment-to-wall-rectangle distance query is hot in the clearance checks, and it always runs the full segment-to-segment closest-pair computation against all four edges of the rectangle, even when an edge plainly lies too far away to beat the nearest pair already found. I want those hopeless edges cut out cheaply, so the query gets faster while returning exactly the same pair, distance and feature as it does today, ties included.

Today segment_rect builds the four corners of the WallRect, forms d = b − a, and for each k runs the closest-pair computation between a..b and the edge corner[k]..corner[k+1]. It keeps whichever pair beats best2, probably the squared distance of the best candidate found so far. The lower bound on any pair between the segment and an edge is the gap between their axis-aligned bounding boxes. I compute the segment's box once, lo and hi, before the loop. Then for each edge I take the per-axis gap, clamped at zero, between that box and the edge's endpoint range, and sum the squares. If that squared gap exceeds best2, the edge cannot produce a nearer pair, so I skip it. A box test is cheap and fits wall rectangles, whose edges run along the axes at a fixed y. A tighter bound would cost close to the closest-pair work it is meant to avoid.

The subtle point is ties. The gap and the real distance are computed differently and can round apart. An edge whose true distance equals best2 might look slightly farther by the box test and be skipped, which could change which feature wins. So I skip only when the gap exceeds best2 by more than a small absolute margin of 1e-12. Edges inside that margin still go through the full computation. Tests should pin down that results are unchanged across random segments and rectangles, including a segment equidistant from two edges, a segment touching a corner, and a degenerate segment with a == b.